A whole-site copy needs to make HTTP requests that the current transfer code cannot make. OpenURL always follows redirects, throws on any status of 400 or above, and returns only the body. The site copier has to see each answer itself: the status and reason phrase, the redirect target without following it, a 304 or 404 as an ordinary result, and headers such as Content-Type, Last-Modified and ETag. It also has to send its own request headers, for example for conditional requests. All of this should use the same user name, password, proxy, port and connection handling as OpenURL. Only a transfer that actually fails should raise an error.

Today every request goes through Impl::fetch, which calls configure. configure resets the easy handle and always sets CURLOPT_FOLLOWLOCATION to 1. After the transfer, fetch calls failHttp whenever a status line was seen and the code is 400 or higher. The Transfer struct keeps only the body and the reason phrase of the last status line, and onHeader clears both each time a new status line arrives, so only the final response of a redirect chain is kept. Fetched carries just the bytes and the final URL. None of the information a site copier needs makes it out of the function, and a 404 ends as an exception rather than a result.

I don't want a second transfer path. The cancel generation handling, the nested-transfer guard, the stall timer and the settings all live in fetch, and a copy must behave like OpenURL in each of them. So I'll give fetch a small options struct whose defaults keep OpenURL's behaviour: follow redirects, raise HTTP failures, no extra headers. A defaulted parameter means the existing OpenURL call does not change. configure takes the same options so it can turn redirect following off. MAXREDIRS can stay as it is, since it is harmless when following is disabled.

For headers, onHeader already receives every line. Lines that are not status lines and contain a colon get appended trimmed to a list on Transfer, and the list is cleared together with body and reason when a status line comes in. That way only the last response's headers survive, which matches how the reason phrase already behaves. Fetched gains the status, the reason and the header list, plus a lookup that compares the name case-insensitively and requires the colon right after the name. Otherwise "ETag" could match a header that only starts with those letters. A missing header gives an empty array, which is what the public struct promises. I report status 0 when no HTTP status line was seen, so an ftp answer doesn't carry a stale code.

Extra request headers go into a curl_slist set on CURLOPT_HTTPHEADER. The list has to live until the transfer ends. I'll own it in a local struct with a destructor so that every exit path frees it, including the raise paths. configure calls curl_easy_reset first, so the previous request's header pointer is dropped before this one's list is set and nothing can dangle into the next transfer on the reused handle.

The public Fetch sets the URL and measures transfer time like OpenURL. It reads file addresses locally with status 0, builds the same Settings, and calls fetch with following and raising both off. It then copies the status, reason, body and four header values into Response. The header side needs the Response struct, the RequestHeaders alias and the QList/QPair includes. The site copier that calls Fetch is written elsewhere and still needs a look.

Tests should cover these cases. A 301 comes back with its Location and is not followed. A 304 and a 404 return their status and reason without raising, and OpenURL still raises on a 404. Header lookup should be case-insensitive and return the last response's value. Given request headers such as If-None-Match should reach the server. A connection failure should still raise with OpenURL's error numbers, and a file address should return its bytes with status 0.